Programs that save settings safely write a fresh file and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING, often with MOVEFILE_WRITE_THROUGH, to swap it over the old one. Our Windows layer only offers MoveFileA/MoveFileW, which refuse an existing target, so these saves fail. MoveFileExA should replace the target in one step, so a reader always sees the old file or the new one and never neither. Later profile reads must return the new contents. A target that may not be replaced must stay untouched, the source must stay intact, and the failure must report the error Windows gives.

Today the layer has MoveFileA and MoveFileW, and a move onto an existing file fails with ERROR_ALREADY_EXISTS. A program that wants to replace a file would have to delete the target and then move. That leaves a window where neither file exists. If the move then fails, the old settings are gone. MoveFileExA with MOVEFILE_REPLACE_EXISTING exists to avoid that, so it has to be a real one-step replacement. Deleting and then moving does not meet that. I plan to use the host's rename, which probably replaces an existing file in one step. MOVEFILE_WRITE_THROUGH should not return until the move is on disk. That probably means syncing the file and its directory. A sync can fail because the disk is full, which is why the header gains ERROR_DISK_FULL.

Flags zero must behave exactly like MoveFileA and fail with ERROR_ALREADY_EXISTS when the target exists. If the target is missing, the replace flag gives a plain move. I won't support MOVEFILE_DELAY_UNTIL_REBOOT (0x4), since nothing here runs at reboot. Any flag outside the two I define fails with ERROR_INVALID_PARAMETER rather than being silently ignored.

Before renaming, I check whether the target may be replaced, and I leave both files alone if it may not. A read-only target gives ERROR_ACCESS_DENIED, as on Windows, and so does a directory. A target held open by a handle that does not share delete access gives ERROR_SHARING_VIOLATION. That check has to consult the layer's own open-handle bookkeeping. It probably needs to follow the same sharing rule that delete already uses, and that needs a look. The layer keeps file attributes such as read-only itself. I need to check which attributes the target ends up with after a replace, so that stale bookkeeping under the old name does not leak onto the new file.

GetPrivateProfileStringA keeps an INI file parsed after reading it. If that cache is keyed by path and is not refreshed on a replacing move, the next read still returns the old values. The move has to drop or refresh the cached entry for both the source and target paths.

The test should pin down several things. It first reads the old INI so the parsed copy is cached. A flagless move must fail with ERROR_ALREADY_EXISTS. A replacing move with write-through must remove the source, and the next profile read must return the new value. A missing target must give a plain move. The read-only, directory and open-handle targets must each fail with their own error, and the source contents must be unchanged each time. After the handle is closed and read-only is cleared, the earlier target must still hold its old contents. The delayed-move flag must fail with ERROR_INVALID_PARAMETER.